Today the formatter writes a new Amiga volume over whatever the device holds, whether that is a partition table, another filesystem or an existing Amiga volume, and no warning is given. Writes from the checker or formatter can also overwrite the Rigid Disk Block table's own blocks. Formatting should refuse to destroy data unless forced with -f, and no run that writes should ever corrupt the partition table.

At present run_format goes straight from selecting the partition to creating the undo file and formatting. It never checks what the device already holds. run_check likewise restores or writes without knowing where the RDSK, PART, bad-block, filesystem header and LoadSeg blocks lie. I am adding protect_partition_table, which reads those blocks once after the open of a writing run, so that later writes touching them are refused. Calling it at the start of every writing path is simpler than threading table knowledge through each writer. In run_check that means the restore branch and the general branch, the latter only when writes is set. In run_format it runs on every format.

After partition selection, the formatter calls refuse_format_over_data unless ForceCheck is set. It is cheaper to reuse ForceCheck for the new -f than to add a separate option bit. The test runs before undo_create, so a refused format leaves no undo file behind. The order matters, because the test needs partition_offset, and select_format_partition sets it first. Tests should check three things. Formatting a device that has an RDSK, a blkid-known filesystem or an Amiga root fails without -f and succeeds with it. A restore whose undo data covers a table block is refused. A read-only check never triggers the protection.